Copying a task between the main database and a task file loses its per-task settings, such as the extra request header lines. An exported or imported task then fetches without its headers. The settings should travel with the task every time it is copied, into a file or back.

Today CopyTask inserts the task row into `tasklib` at the destination. It then copies the rule tree, giving it newTaskId, which is empty when newId is false, and commits. Per-task settings now live apart from the task row, in the `taskopts` table keyed by tid, so nothing carries them over. I add a TaskOptions::CopyAll call inside the same transaction, before Commit. It takes the source id from task->Text("id").

For the destination I use std::to_string(id), the id that Insert returns, and not newTaskId. When newId is false, the file's rules carry no task id, but a `taskopts` row still needs a real tid to match its row. CopyAll copies nothing from a source that lacks the table, so task files made before the table existed still copy. It replaces the destination's own rows for that task. Tests should pin three things: headers survive export to a file and import back; copying from a file without `taskopts` still works; with newId false, the settings land under the inserted row's id.